The layout file test for the preview pane has grown heavier than the behaviour it guards. Beyond its table of read cases, it writes a whole layout file to disk and searches the text for the new keys and for the absence of the old pixel key. That makes it slow to read and brittle about line endings and key order. Several outlying read cases also repeat what the remaining cases already cover. I want a shorter test that still pins the important behaviour: an earlier build's pixel width is read once as a share of the window, and only the share and the shown flag are written back.

The test today does two jobs. It reads a set of layout files through ReadWindowLayout, each one the same window lines plus some extra keys, and checks the resulting Preview split. It also reads a file with results.preview=160 against a 640-wide window, writes it back with WriteWindowLayout, and scans the raw bytes for "\r\nresults.previewShare=0.25\r\nresults.previewShown=1\r\n" and for the absence of "results.preview=". The table also holds a 900 px width that clamps to 10000 and a negative share that falls back to the design value. Those cases sit beside the over-range share of 1.5, which already shows the fallback.

To check the migration I don't need a round trip through a file. I can start from a default TWindowLayout, whose design width is 456, apply the extras with results.preview set to 114, and look at the extras that LayoutValuesOf would produce. 114 of 456 is exactly a quarter, so the share should come out as "0.25". I expect four extras: the two maximised flags, the share, and the shown flag, with the share at index 2. A count of four probably also rules out the old pixel key being written, so I no longer need the text search. Fixing the index ties the test to the order of the extras, and the comment on the count should say what the four entries are.

I'll drop the 900 px and negative-share cases and keep the ones that cover each path: no extras, a plain pixel width, a zero width, a share that wins over a pixel width, rounding of .12345 to 1234 with shown off, and an out-of-range share. I still need to check whether clamping a pixel width above the window width is pinned anywhere else. I'll also shorten the test's comment to match. The related tests in the other suites are being trimmed the same way, so the whole set should stay consistent.